During an unattended burn-in, the live state file and the automation's window have no readable account of what the DISK and NETWORK status rows show. Today that text exists only on the panel, mixed with colour markers. The same words are wanted as plain text, so a watcher outside the program can follow the test.

Today burn_drawstatus builds the status rows with cprintf_marked, which embeds \x08 colour markers in the text. It draws them straight onto the panel and nowhere else. The burn-in's publish step needs the DISK and NETWORK rows as strings for the LiveState fields, so I want a function that takes a row number, 0 for DISK and 1 for NETWORK, and returns that row as plain text. I could scrape the panel or reuse the marked format strings. I would rather rebuild each row from the same pieces the panel uses: disk.pass, diskword and st.diskmsg, or st.sent, netword and st.netmsg. That way the markers never enter the result.

The helper messages come from the helpers' own output. They can contain control bytes, and they can be long. So I drop every byte below 0x20 and stop adding characters after 512. Bytes at 0x7f and above pass through. I also need the <string> include and a declaration in the header.

A test should pin down four things:
- row 0 gives the Loop/Result text and row 1 gives the Sent/Result text;
- a message containing \x08 or a newline comes out without those bytes;
- a row with an oversized message is cut to 512 characters;
- the result contains none of the panel's colour markers.